Composing messages that embed pictures is slow, and bulk runs over many recipients feel it most. Every distinct image reference in the HTML costs a trip to the file system to canonicalise its path, even though most references already name the attached file exactly. References should resolve to the same embedded content IDs as before, with much less file-system work per message.

Inside compose, the lambda that maps an image reference to a cid URL checks the known cache first. On a miss it always calls canonical(path), then scans fields.attachments for an image whose sourcePath equals the result. When it finds one, it records a "pictureN.key@cheerpost" content ID at that index and returns the cid string. Most references in the HTML are probably already written the way the attachment stores them, so that canonical call is usually wasted work, once per distinct path in every composed message. I'll move the scan into a small helper and run it twice: first against the path exactly as written, and only if nothing matches against canonical(path). Matching still requires an image/ MIME type, the content ID format is unchanged, and the result, including an empty string for no match, is still cached under the raw path.

There is one edge case. The old loop skipped the scan entirely when canonicalisation came back empty. The new code scans with an empty string, so I should check that no image attachment can carry an empty sourcePath. Tests should pin three cases: a reference written exactly as the attachment's sourcePath gets its cid, a differently written reference to the same file still resolves through canonicalisation, and an unmatched reference yields an empty replacement. The bulk benchmark template should actually contain the img tags, so the timing exercises this path.